Copying files onto a FAT or exFAT drive, such as a USB stick or SD card, fails because of details those drives cannot store. Setting permission bits fails after the content and times are already written. A file whose name contains a character the drive rejects fails in a way that looks like a problem with the whole destination. Copies to these drives should complete with their content and times intact, and a name the drive cannot hold should cost only that one file.

Today CopyIntoFolder writes into a temporary file. It copies the content, sets times with futimens and then calls fchmod. Any error from fchmod is stored in err, and FinishTemp then unlinks the temporary file instead of renaming it. On FAT and exFAT, fchmod commonly returns EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS. A complete copy is therefore thrown away only because the drive keeps no mode bits. I will treat those four errno values as harmless for fchmod only. The check must read errno right after the failing fchmod, inside the same condition. Errors from content copy, futimens, close and rename still count. I keep this tolerance off the other steps so real failures stay visible.

The rename is the second problem. The folder has already accepted the temporary file, so it is writable and has space. When renameat then fails with EPERM or EINVAL, the likely cause is an illegal character in the target name. I map those codes to EILSEQ so the per-file name problem is not mistaken for a broken destination. How callers react to EILSEQ still needs a look, to confirm they skip the file and carry on. Tests should check that an fchmod failure with EPERM keeps the file with the right times, that a rename EINVAL yields EILSEQ and leaves no temporary file, and that other errors pass through unchanged.